The demonstration gateway only opens checkouts and answers status queries from a scripted list. Nothing stands behind its web URL, so the SDK's checkout page cannot finish. The page posts its form there, and nothing then takes the user to the SDK's end-of-checkout redirect. We want the gateway to serve a card form at its root for checkouts it opened, and to refuse bad posts with clear error pages. A Pay or Decline choice should lead the page to the SDK's redirect URL and drive later status answers. This lets the whole web-checkout flow be shown end to end.

Today SandboxGateway handles two routes, POST /api/v1/payments and GET /api/v1/payments/<id>/status. Requests missing "Authorization" or "X-IBM-Client-Id" get 401. Status answers walk through SandboxOptions::statuses, and the last one repeats. The checkout page's form posts to the gateway root, but nothing answers there. No transaction can therefore be decided by a user, and the statuses never reflect a choice.

The gateway therefore has to keep, per opened checkout, the values the form must come back with: merchant, amount, currency, and the decoded form context. It also needs to track whether the form opened, the final status, and a query count that restarts once a decision is made. A post to / is checked against that record. A missing, repeated or wrong field gets 400, an unknown transaction gets 404, and an already-decided payment gets 409. The HTML for the form probably belongs in its own SandboxWebForm.h, not in this class, so the header only points to it.

The decision route leads the page to kRedirectURL plus "?transactionId=<id>". I put that URL in the header as an inline constant so the SDK side and tests share one spelling. After Pay the status becomes Pending and then Success, and after Decline Pending and then Declined. While the form is open and undecided the answer is Pending. Untouched transactions keep the scripted list, so existing demos are unaffected. I also tighten merchantOf so that a non-object merchant or non-string fields fall back to defaults instead of throwing. Amounts are parsed strictly, and a checkout request without a number stores NaN, so no form post can ever match it. Tests should pin each refusal status, the redirect target, and the status sequences after each decision.